A cell with no well can still be drained below its bottom within one sub-step. When its neighbours sit much lower and conduct well, the solved flows take more water out of the cell than it held above its bottom. Its head then ends up under the bottom, and the neighbours are credited with water that never existed. Wells already stop at the bottom. Any cell should likewise give only what it holds, keep whatever it cannot give, and leave its neighbours with exactly what it lost. Each such cell should also be named once in a warning.

Today the loop in SolveLayer runs CutWellsBelowTheBottom for up to five of its six rounds. That pass looks only at cells whose fixed flux is a negative well. If such a cell's head is below top minus thickness by more than 1e-9 m, it adds to wellCut the smaller of the well's rate and the water needed to bring the head back. The needed water is the head gap times storage over dt plus the implicit faces' conductance per area. The layer is then solved again. A cell without a well is skipped entirely, even when lateral outflow alone pulls its head past the bottom. Nothing limits that outflow, so the balance moves water the cell never held.

There is no well to give anything up in that case, so the cut has to fall on the faces instead. I generalise the pass into CutBelowTheBottom. For a cell below its bottom it first lets the well give up what it can, through CutWell. Then OutflowShare computes what fraction of the cell's outflow it can actually supply down to its floor. It also records which faces carry that outflow, as bits for north, east, south and west. I keep these in two new per-cell work grids, outflowShare and outflowFaces, sized in MakeLayerGrids and released in Cleanup. The balance then scales the flow on those faces by the share, so whatever a cell does not give stays in it and each neighbour receives exactly what it lost. Simply clamping the head to the bottom would be easier, but it would leave the neighbours' inflows unbalanced. Scaling the cell's own storage term would not help either, because the fluxes on the faces would still be wrong.

BalanceRow is getting too large to carry this, so I split it into helpers: a view of the grids, per-cell inflows, glacier cells, and tracer mixing by method and tracer count. It can then find its layer itself and drop the Layer argument. Naming works like the dry-well warning. A drainedDry flag per cell holds 2 while the cell waits to be named and 1 once it has been named. rowDrained counts new cases per row, and WarnDrainedCells runs once after the solve rounds. rowWellCut now marks any cut, not only one on a well.

The test uses one row of three cells with the middle bottom 40 m above the others and no well. It covers method 1 with alpha 1 and 0.5, and method 2. Each step it checks that the middle head stays at or above its bottom within 1e-9 m, that gains equal losses, and that every cell balances. In the first step the cell must lose exactly 0.1 × 0.1. One warning must name row 1, column 2.